A script reply from the page preview today is just an empty value whenever the page navigated away, went, or failed to answer in time. To tell a timeout apart, callers have to ask the browser afterwards whether its last script timed out. That shared state can get mixed up between overlapping scripts. Each reply should say on its own why no value came back.

QtPageBrowser::evaluate now calls its reply with std::optional<QVariant>, and nullopt covers navigation, destruction and timeout alike. Only the browser-wide scriptTimedOut() flag tells a timeout apart. The shared flag is fragile: two evaluations in flight can overwrite it, and callers must remember to read it right away. I am moving evaluate to a reply that carries the outcome itself, Gone or Unresponsive, through PageAnswer<QVariant>. The reply will come from the event loop, and the timeout flag and its setter go away. A reply still waiting when the browser goes is still called at that point.

In this file the picture-choice helpers only need the new lambda signature. readPictureChoice keeps treating any non-value as "no choice" through the bool test and operator->, so its behaviour should not change. The other PageDocument methods and the test harness wrappers, all but write, move to the new type as well. Tests should check that a reply on a navigated page reports Gone and a stalled script reports Unresponsive.